Several sources and tests have lines that run past the column limit. One is the long string literal in the HPoReader EntryLines test for obsolete entries. Reformat them so they wrap like the rest of the codebase, which keeps diffs and reviews readable. Behaviour must not change.

The EntryLinesCountObsoleteEntriesAndSkipPreviousMsgids test builds its PO file with two adjacent string literals. The first sits on the same line as the `files.Write("x.po",` call and the `const std::string path =` declaration, so that line overflows the width the formatter enforces. The other changed files have the same kind of overflow: the reporter call in HApplication::Execute, the CheckProjects signature, and long EXPECT lines in the reporter and application tests. This looks like a formatter pass with a narrower column limit, probably around 100 columns judging by the new wrap points.

For this test I break after the `=`, put the call and the literal on lines of their own, and keep the literal split at the same place so the text stays byte-for-byte identical. The concatenated string must not change, because the expected line numbers 1, 5 and 8 depend on it exactly. Nothing else in the test changes, and no new test is needed. The existing assertion already pins the behaviour, and it should still pass afterwards.